The codebase spells the word two ways: "colour" in some places and "color" in others. Gdiplus::Color already uses the American spelling. The goal is to use "color" throughout: constants, parameters, struct fields and the public glyph accessors. Readers and callers should not have to guess which spelling a given name uses.

In the slider's renderSelf, the track and thumb are filled with brushes built from kTrackColour and kThumbColour. The scroll bar uses the same "Colour" names, plus kThumbDragColour. The glyph code spells it "colour" in CharKey, in renderChar and charImage, and in TavGlyph::setColour and colour(). One of these, the brush in renderChar, sits directly next to Gdiplus::Color. The mix makes searching harder and invites typos. The glyph accessors are public, so they are the main reason to settle on one spelling. Since the library type cannot change, our names should follow it.

In this file, only the spelling of the two anonymous-namespace constants and their two uses changes. The values 0x59FF0000 and 0xE9167A7B stay as they are. Because this is purely a rename, the colors drawn do not change. The existing pixel-comparison tests in the glyph test file should keep passing once their local names are renamed too. Any callers of setColour or colour() elsewhere still need checking so the build links, and I should grep for leftover "colour" across headers and comments.